The calculation screen spells the heating option codes "bruc", "btr" and "pompa" out by hand. It does so both when it reports the chosen option and when it restores one, and other places in the code do the same. The unit shown beside each input and result box also comes from the per-condition and per-result info tables rather than from wherever a quantity's unit is kept once for all. The screen should take these codes and units from one shared place. A renamed code or a changed unit must then reach the screen without the screen going out of step with saved projects and documents.

Today `chosenHeatingOption` maps the checked radio button straight to a string literal: "bruc" for the burner, "btr" for the hot water coil, "pompa" for the heat pump, and an empty string when none is checked. `setHeatingOption` does the reverse by comparing the incoming string against the same three literals. `unitFromScreen` compares against "bruc" and "btr" too, and the project reader and data sheet content also hold their own copies. Nothing ties these together, so a typo in any one silently breaks the round trip between the screen, a saved project and the data sheet. The box rows in `inputRows` and `resultRows` take their unit from `info.unit` on the condition and result tables. Units are now meant to live on a per-quantity row, so reading them there keeps the screen in line with the schedule and project files, which move to `quantityRow` in the same sweep.

I'll build the outgoing string from `heatingOptionCode` for each `HeatingOption`. For the incoming side I'll parse once with `heatingOptionOf` into an optional and compare that optional against each enumerator. I could keep string comparisons and just substitute `heatingOptionCode(...)` for each literal. Parsing once is clearer, though, and an unknown or empty string then falls through to nullptr, so no button is picked. That case needs care: an empty `std::optional` compares unequal to every enumerator, so the ternary chain still yields nullptr. The group's exclusive toggle that follows is untouched. The empty-string return when nothing is checked must stay a `std::string()`, so the ternary branches all have one type, hence the small lambda wrapping `heatingOptionCode` in `std::string`.

The row captions still come from `info.caption`. Only the unit source moves. `projectUnit` keeps its call to `unitFromScreen` with the same arguments, just reflowed. The reader's acceptance check and `unitFromScreen` move to the shared helpers in the same sweep, and the data sheet does the same, so all of them agree.

Tests should pin the round trip. Each radio button, when checked, should report exactly the code the project reader accepts, and feeding that code back through `setHeatingOption` should check the same button. An empty or unknown string should leave all three unchecked. For the rows, each input and result row's unit should equal the quantity row's unit for that condition or result.